Erase column goes through every row of Data1 with no wait window and no progress. On a big table the application looks frozen until it ends. The user should see a wait window showing progress, without a Cancel, while the rows are emptied and Data1 reloads.

Today EraseColumns walks rows.bookmarks() inside one transaction. For each bookmark it binds, executes and resets the prepared update. After commit it sets FileModified to -1 and calls data.refresh(). Nothing reports progress or lets the window take events, so a large record set leaves a dead window. I take the bookmark vector by reference so its size can seed platform::WalkProgress. After each row I count up and call reached. I throw its answer away on purpose, because there is no Cancel: stopping halfway would only leave a partial erase that the catch path already keeps on a real error.

The refresh becomes refreshWithEvents so the wait window keeps taking its events while Data1's source runs again. The caller, RunEraseColumns, has to open a modal WalkWindow with a translated text and WalkCancel::kNone next to the hourglass. The header comment needs updating too. Edge case: an empty bookmark list gives a progress of zero, which should be checked. A test should pin that every row is still emptied, the committed-on-error behaviour is unchanged, and no user input is acted on during the walk.